When a batch converts several files and one of them makes a large picture, memory peaks there. The read buffer's pages and the freed reading tables stay resident while that picture is made. They should go back to the system first. The files converted after it must still come out byte-for-byte as they do when converted alone.

Today `ConvertFile` reads the file, tells the listener, and goes straight to `RenderAndSave`. The block read buffer (`kReadBlockSize + kReadBlockSlack`) and whatever the reading freed stay resident while the planes are allocated, so a large picture stacks on top of them. I'll release the buffer's pages and return freed memory just before rendering. I'll do it only when width times height times 3 reaches 8 MiB, because the next file has to fault the pages back in (about 270 faults). That cost is small next to a big picture but not worth paying for small ones.

Helper threads may have their own glibc arenas, which `ReturnFreedMemory` cannot trim. So `ConvertFiles` needs to call the new `ShareOneHeap` before any helper starts, and the platform headers and stubs need it too. The test should convert a 1700×1700 picture between small files and check that the small outputs match hex-for-hex what the same files produce alone. That pins down that a released buffer reads like a fresh one. It should also check the large file's size.